The room type combo box in the room properties dialog lists every room type of every building type as one long flat list. A user who is editing a room in, say, an office project has to scroll through types belonging to schools, hospitals and so on before finding the relevant ones. The list should be grouped by building type, with the project's own building type shown first and marked as this project's. Each group should have a bold heading that cannot be selected. Every room type should still be offered, and the room's current type should still be selected.

Right now the constructor asks CBuildingTypeData::GetAllRoomTypeStrings for every room type string and adds each one to m_pRoomType in table order. It then selects the current type with findText. The buildingType passed to the dialog is only used to pick the default for a new room through GetFirstRoomTypeOfBuildingType. It has no effect on how the list is ordered. Every type string seems to begin with its building type in brackets, like "[Office]…". I can use that prefix to sort types into groups without changing the data layer.

I'll move the filling into its own private method that takes the dominant building type. It gets the building type names and moves the dominant one to the front with std::rotate, so the other building types keep the table's order. For each building it adds the types whose strings start with "[name]". A heading goes in just before the first match. This means a building type with no room types gets no empty heading. The dominant heading gets " (this project)" appended. I'll make headings non-selectable and non-enabled, and bold, through the combo's QStandardItemModel. A separator alone wouldn't name the group, and a QTreeView-based combo is more machinery than this needs. If the model isn't a QStandardItemModel, the cast returns null and the headings just stay plain. If the dominant name isn't in the list, nothing is rotated and the table order stays as it is.

The selection lookup still works with findText on the full type string. Headings never match because they have no brackets, so the existing selection and default logic don't change. One caveat remains: item indexes in the combo no longer match indexes into the type table. OnRoomTypeChanged probably works from text or its own lookup, but I should check that it doesn't assume positional indexes and that it ignores a heading index.

The test builds a dialog for a room whose type belongs to the first building type while the project is the second building type. It checks that the current text is still the room's type. It checks that every non-bracketed item is unselectable and every bracketed item is selectable and sits under the matching heading. It checks that the count of selectable items equals the count of all room type strings. Finally it checks that the first heading is the second building type with " (this project)" and the second heading is the first building type.